FormatXMLString can return text that is not well-formed XML. Fuzzing found that a NUL inside a processing instruction's target, such as "<?x-l" followed by NUL and then "ver?><a/>", passes through. The formatted output then fails when it is read again. Any character XML forbids should make the function raise an error that gives the line and column of the first offending character. That covers NUL, other control characters, U+FFFE, U+FFFF and unpaired surrogates. Tab, line feed, carriage return and characters beyond the basic plane must still pass unchanged, so that whatever the formatter emits stays valid XML.

FormatXMLString emits the declaration first, then rebuilds the document element by element from the stream reader's tokens. It already reports malformed input as a runtime_error mentioning "linha 1" and so on. The trouble is that the reader does not reject every forbidden character. A NUL in a processing-instruction target gets through, and the formatter writes it back out, so its output is not valid XML. Waiting for the reader to report it isn't enough, because in that case it never does.

I'll add a pass over the raw QString before anything else, before the declaration is examined, that refuses any UTF-16 unit XML can't carry. The allowed ones are tab, LF, CR, everything from 0x20 up except 0xFFFE and 0xFFFF, and a high surrogate only when a low surrogate follows. A lone low surrogate is refused. A valid pair has to count as a single column and skip its second half. Lines advance on LF and columns restart at 1. This keeps the message format the reader's errors already use, "XML inválido (linha N, coluna M)", and adds the code point in hex. Filtering characters out silently would change the data, so refusing is better. Doing the check on the input also means I don't have to patch each place where the reader might let one through.

The tests should fix the exact positions. The PI NUL is at line 1, column 6. A NUL in text is at column 5. \x01 on the second line is at line 2, column 4. U+FFFF and a lone D800 are each at column 4. A positive case should check that a tab plus an emoji survive as UTF-8 "<a>\t\xF0\x9F\x98\x80</a>" followed by the CRLF the formatter appends.